Our shared test helpers (the byte builder `Bytes`, `compiledResource` and `compiledResFile`) sit in a namespace called plain `test`. That name is generic enough to clash with other identifiers of the same name, either in our code under `kx` or in libraries the tests pull in, and it makes it unclear at a glance where a `test::` name comes from. I want these helpers under a namespace that plainly belongs to this project, with every test file referring to them that way. No test behaviour or expectations should change.

Today the icon resource tests build their fixtures in two ways. The real ones come from `test::compiledResource(kResourceTypeGroupIcon, kProgramIcon)` and the per-image `kResourceTypeIcon` entries. The synthetic ones are assembled with `test::Bytes` chains such as `u32`, `u16`, `raw` and `patch16`. The helper `image2x2` returns a `test::Bytes`, and the `Case` structs in `DecodesEachDepth` and `MalformedDirectories` hold one. The version info, dialog template and resource module tests use the same helpers in the same way.

The trouble is the bare word `test`. These files live inside `namespace kx { namespace { ... } }`, so an unqualified `test::` is looked up from there outward. Anything else called `test`, whether a nested namespace, a function or a macro from a test framework or a platform header, can shadow it or make it ambiguous. Even when nothing clashes, a reader cannot tell from `test::Bytes` that this is our helper and not something external. A prefix tied to the project, `kxtest`, fixes both problems and stays short enough to use inline in table-driven cases.

I could have left `test` in place and added a `namespace test = ...` alias, or put `using` declarations at the top of each file. I'd rather not. The alias keeps the generic name alive in every translation unit, which is the thing causing trouble. `using` declarations would hide where `Bytes` comes from, and a bare `Bytes` is more likely to collide than the namespaced form. A plain rename at every use is mechanical and leaves nothing ambiguous behind.

The rename changes line lengths, so some reflowing follows. The continuation line of the `image2x2` parameter list has to be re-indented to line up under the longer return type. The same goes for `block` in the version tests and `oneItemTemplate` in the dialog tests. In `MalformedDirectories`, the "count beyond the data" entry no longer fits on one line, so its name, its byte expression and its expected message each go on their own line. None of this alters the bytes produced. The `patched` and `patched16` lambdas in `MalformedImages` and the `Case` layouts stay as they are apart from the type name.

Beyond the test files, the header that declares `Bytes`, `compiledResource` and `compiledResFile`, and its implementation, have to move into the new namespace. Otherwise none of these call sites resolve. I still need to search for any remaining `test::` qualifiers in other test sources, fixtures or build files that mention the helpers, so the rename is complete and nothing compiles only by accident.

There is no new behaviour to pin down. The check is that every existing suite builds and passes unchanged. That covers the program icon directory and images, every-truncation failure, per-depth decoding, malformed images and directories, and the version, dialog and resource module cases. If a `test::` reference is left over, the build should fail loudly rather than silently pick up some other `test`. That is exactly the confusion this rename removes.